When several readers poll the same controller (same address and port), each one opens a link of its own and sends its own "get_all;". A controller that answers slowly can then have two or more requests in flight at once, from different readers. We want readers that poll the same controller to share the polling: never more than one request in flight to a controller, and one reply delivered to every reader waiting for it. A reader that stops or leaves must not cancel a request another reader still waits for. A reader used on its own must keep working exactly as before.

Today DataRead builds one QTeskCmd per target in buildTargets, sets its time-out from m_linkTimeoutMs, and sends getAllCommand through sendRequest. Stopping or releasing links calls abortRequest. Each reader keeps at most one request in flight per controller, but that guarantee stops at the reader. Nothing coordinates two DataRead instances, or DataRead and any other code, that ask the same endpoint. The fix has to sit below the reader, in something keyed by address and port that many readers reach.

So I give DataRead a poll hub and take a per-endpoint channel from it in place of the QTeskCmd. setPollHub has to be called before the first scheme. It also releases any existing links and clears the targets, so no channel is left bound to the old hub. When no hub is set, hub() lazily creates a private one, so a standalone reader behaves as before. setLinkTimeoutMs then forwards to the hub, and m_linkTimeoutMs goes away. ask now separates two cases. A plain request joins one already in flight from another reader. When our request is overdue (isOverdue), the reader restarts it instead, so the old rule of asking anew once a request is long overdue still holds. Because one reader's abort must not cancel a shared request, stop and releaseLinks call abandon, which presumably only drops this reader's interest.

The test should share a hub between a reader and a second channel on one slow controller. It checks that while the other channel's request is pending, the pass reuses that request and the server still counts one request. It checks that a request accepting a recent enough reply is answered without a new one. It also checks that when one party abandons, the other's request still completes, with exactly one more request sent and no extra reply delivered to the abandoning channel.